The event test only checks that a timed wait on a consumed auto-reset event reports a timeout. It never checks that the wait actually lasted its full timeout. A wait that returns early would still pass. The test should also catch a timeout that fires too soon, because callers rely on the timeout being honoured.

Today the test creates the auto-reset event already signalled and consumes it with a zero-timeout wait. It then waits 30 ms on it and expects TIMED_OUT. That confirms the return code and nothing else. If the timed wait in WaitForSingleObject computed its deadline wrongly, or gave up on a spurious wakeup, the test would still pass. Checking the return value cannot tell a real 30 ms wait from an instant one.

I'll take a steady_clock reading just before the 30 ms wait and assert that the time elapsed afterwards is at least 30 milliseconds. I use steady_clock because it is monotonic, so wall-clock adjustments can't skew the measurement. I check only the lower bound. An upper bound would make the test flaky on loaded machines, and the point here is to catch early returns, not slow ones. This needs the chrono include. The rest of the test, including the manual-reset part, stays as it is.